The configuration checker reports each finding only as file, line, severity and message. For a line with many numeric fields, a message such as "the gauge lies entirely outside the display" does not say which field is to blame. An editor or other tool also cannot underline the offending text or group findings by kind. Each finding should point at the exact bytes it is about: the keyword, a single field, or the run of fields that places an instrument. Each finding should also carry a stable short code. The text output should then show a column after the line number.

Right now every call to `emit` passes only a line, a severity and a message. `checkInstrument`, `checkFacts` and `checkText` know which field a problem comes from, but they drop it. `checkText` receives only the keyword string, so it has no access to the field table or to the spec. I want each of these findings to carry a span of the line and a code such as "too-many-instruments", "degenerate-disc", "off-display", "text-scale" and "text-off-display". That lets the formatter print `line:column` and lets a tool act on the code.

For a single field, I look up its position by name with `fieldNamed(spec, "diameter")`, `"scale"` and so on. I don't hard-code indices, because keywords lay out their fields differently and a name lookup holds up when the table changes. `fieldNamed` returns 0 when the name is absent, and field 0 is the keyword. A spec without that field therefore still yields a sensible span: it falls on the keyword instead of crashing. The extra-instrument error points at the keyword. Findings produced by `spec.facts` already carry a field index and a code, so I forward those through.

The off-display error should cover the fields that place and size the instrument. That means fields 1 through `fieldCount`, except when the last field is the "interval": that field does not affect placement, so I stop one short. The text-off-display error spans fields 1 to 2, which probably hold the starting x and y. `fieldsSpan` has to cope with missing trailing fields. It walks back from `last` to the last field that is present, and if none is present it falls back to the first field. `fieldSpan` gives an empty span at the end of the line for a field the line lacks. To do any of this `checkText` now needs the spec and the fields, so its signature changes and it derives the keyword from `spec.name` itself.

A test should pin down the codes and the column ranges: a one-byte diameter underlines just that field, an off-display gauge's span stops before a trailing interval, and a line with missing trailing fields still gets a valid span. The formatted output must show the column 1-based. A line-0 file finding should keep no column.